Test support code keeps several hand-written "do nothing" screen stubs, one per test file, and each one lists every view callback itself. When a view interface gains or changes a method, every stub has to be edited. I want one shared do-nothing screen that all window tests reuse.

Today this test helper header defines CQuietScreen. It inherits CDownloadView, CTerminalSendListener and CSessionView and overrides each callback with an empty body. Another test file has a near copy, CPostedViews, which also carries CConfiguratorView's methods. The two lists already differ, so they drift each time an interface changes. I move the empty overrides into one shared base in the support directory. CQuietScreen becomes an alias of that base rather than a subclass, so existing tests keep the name and need no edits. This header then only needs the new support header, not the three view headers.

CPostedViews derives from the same base and overrides just the calls it records. Because it overrides OnPortClosed(const std::string&), it has to bring the base's no-argument OnPortClosed back into scope with a using-declaration, or name hiding breaks calls to it. The shared base probably needs to cover the configurator view too, which is worth checking. The existing tests still building and passing unchanged is the check that matters.